Building the season site writes every team home, statistics page, league page and player page one after another on a single thread. For large seasons this is slow. Page generation should honour the requested thread count so pages can be built in parallel and the build finishes sooner.

Right now MakeTeamPages and MakePlayerPages walk the season and call the page builders directly, each writing through the sink as it goes. So BuildSite produces every page serially, even though the request already carries a thread count. Each page only reads the Season, so the pages are independent. I'll have both functions append a job per page to a vector instead of writing straight away. BuildSite then hands those jobs to a runner with the thread count. That keeps the enumeration logic where it is and moves scheduling to one place.

A few things follow. Job lambdas capture the season, team and player by reference, so the season has to outlive the run. The player pages' game lookup is built locally, so it must live in a shared_ptr that the jobs hold. The sink will probably be called from several threads, so its serialisation still needs a check. A test should confirm that the set of pages and their contents match the single-threaded output at one and at many threads.